Indexing an array with a long index vector held in a variable, as in A(v) or y = x(v), first copies all of v onto the value stack and only then converts it to positions. In loops over large arrays this costs a full extra copy of v and room for a second array on every evaluation. I want these reads to use v's stored values directly, and y = x(v) on a real double x not to build an intermediate result at all. Results, result shapes, error messages and the stack afterwards must stay exactly what the load and the indexing produce today.

Today a variable load feeding an indexing reference runs as two separate instructions. The load pushes a copy of v's array, and the indexing reads that copy back and turns it into integer positions. This file already fuses a variable load with a following read-only built-in such as sum or max, giving the built-in a borrowed argument. The file's rule is that the fused path has the results, errors and stack of the two instructions run in sequence. When it cannot promise that, it returns 0, puts the stack marks back, and lets the ordinary instructions run.

I'll follow that same pattern for a load followed by KRNOpRefIndex with exactly one index, operands[3] zero, and nargout of 1 or -1. I only take the fused path when v is a plain real double with at least 64 elements and a nonzero column count. Short indices are cheap to copy and not worth a separate path. From v's block I push an int32 array of v's shape, converting each double in a branch-free loop. The loop records whether any value lies outside the int32 range or is not a whole number. If any does, or if MS_getvaluesubsfromvarref fails, I restore descTop and dataTop and return 0. The normal instructions then run and raise the usual error, so any odd index value gets the message it gets today. Otherwise I return 4 words carried out. On the loop side, loadWithNext needs a KRNOpRefIndex case that calls a non-inlined helper, which finds v's block and calls in here.

The larger saving is y = x(v), where the instruction after the indexing is KRNOpStoreVar. If the referenced element is real double (kind bits zero, nonzero columns), I first check in one branch-free pass that every value of v is a whole number between 1 and numel(x). Only then do I ask for y's block with the result descriptor and gather x's elements straight into it, pop the reference, and return 6. I considered building the int32 positions anyway and then storing, but that keeps exactly the intermediate array I want to avoid. The shape rule must match what indexing produces. A column or scalar x with a row v gives a column. A row x with a column v gives a row. Otherwise the result takes v's shape.

This needs a new store helper next to MS_setvar that prepares a slot's block for a given descriptor and hands back its data pointer. It reuses or shrinks the block in place, forgetting element indexes as MS_setvar does, or allocates a new one. It must refuse when y's block is x's block, because x would be overwritten while it is still being read. In that case the gather returns 0 and I fall through to the conversion path. When y is v itself, each position is read before its slot is written, and v's header fields are read beforehand, so reuse in place is fine. Allocation never moves the memory block, so the pointers into v and x stay valid. I copy the reference words before the store so the block number I pass is the one I read.

Edge cases to keep in mind are a non-double or complex v, x of another kind, nargout 0, and more than one index. All of these must simply fall back to the normal instructions.

Tests should cover the three shape cases of y = x(v) against the unfused result, and 63 versus 64 elements. They should check that fractional, zero, negative, too-large and beyond-int32 index values give the same errors as before. They should also cover y = v(v) with the result stored back into v, y = x(v) where y is v, and the stack depth being unchanged after both success and fallback.